Feature mode 1 (edge features) does not work today. Frame extraction refuses it outright, so AddFrame fails and the frame is left with an empty packed map. Users who select edge mode cannot build mosaics with it at all. The wanted outcome is that mode 1 actually extracts edges from the frame's grey image using the existing settings. Extraction should succeed on ordinary input and record how many edge pixels the frame holds.

Right now ExtractFrameFeatures routes mode 0 to ExtractRegions. For mode 1 it sets ok to 0 with a comment saying edge features are not part of this build. The caller then clears the packed map so stale data isn't matched. The edge routines already exist: NormaliseLocalMean, DetectEdges (window plus float threshold, writing an IMAGE2D) and ThinEdges. So the gap is wiring, not algorithm work. I'll write an ExtractEdges helper beside ExtractRegions. It allocates a scratch IMAGE2D of rows by cols for the normalised image. It then normalises ppGreyRows with nNormWindow and runs DetectEdges with nSmoothWindow and nEdgeThreshold, cast to float, straight into ppCurFeatures. Last comes a single ThinEdges pass in place. ThinEdges reports pixelCount as the non-zero interior pixels on entry, i.e. before thinning. I store that in nCurEdgeCount and ignore percentRemoved.

Failure paths matter. An allocation failure returns 0 without touching anything. A failure from either normalisation or detection must free the scratch image before returning 0, and so must the success path, so no exit leaks. A return of 0 still leads to the existing map clearing. Tests change too. The part of the ModesWithoutAChain case that expected mode 1 to be refused goes away. The mosaicer test should now expect AddFrame to succeed in mode 1 and nCurEdgeCount to exceed 100 for the square image, which pins down that real edges were found.